When no tray host shows our tray icon, for example on a desktop without a StatusNotifier watcher, close-to-tray and `--minimized` still hide the main window. The user is then left with no window and no icon to get it back. The app should only hide to the tray while a host is actually showing the icon. Without a host, `--minimized` should start the window iconified instead of hidden, and closing main should really close it. If the host goes away while main is hidden, main should come back iconified. If a host appears later, hiding to the tray should work again.

Right now the Runtime can show, hide and unminimize a window, but it has no way to iconify one. It also gives the app no way to learn whether anything on the desktop shows the tray icon. On GTK I will start a watch on the tray host. `tray_host_state()` returns its state right away and reports Unknown until the desktop answers, and every change goes through `RuntimeHost::on_tray_host_changed`. I could block at startup until the desktop answers, but that would delay the first window, so the setup has to handle an Unknown state and a later answer. The app code treats Unknown like Absent when a close arrives, because hiding into an icon nobody can see is worse than closing. At start, though, Unknown keeps the minimized main hidden. If Absent arrives later, main becomes visible and minimized. If main was already shown in the meantime, it stays visible and is not minimized again.

This file is the test double, so it has to follow the interface. `TestControl` holds a `tray_host` value, Present by default, so that existing tray tests keep their behaviour. `tray_host_changed` updates that value and forwards it to the host. `TestRuntime` gains `minimize` and `tray_host_state`, and `unminimize` now clears the `minimized` flag so tests can observe it. The tests should cover the start-up cases, including those where the answer comes later. They should check that closing main closes it unless the host is Present, and that the closeToTray setting stays untouched. They should also check that a host leaving brings a hidden main back iconified without focusing it.